When the program is killed while LibreOffice is running for it, for example when the session ends, the office process leaves its single-instance pipe in /tmp. Today that leftover is reliably cleaned only on the unoconv listener road, and only if the kill comes after the office has finished starting. A kill during startup, or any kill on the road without unoconv, where each call runs its own office process, can leave pipes in /tmp for good. The next start of the office program should remove them on both roads. A pipe belonging to someone else must stay.

The listener waits for its socket to appear. Only once it is there does it mark the single-instance pipe through `markInstancePipe`, and the comment says that pipe is made before the listening one. So there is a window while the office starts in which the pipe already exists but is unmarked. A kill in that window leaves a pipe that no later cleanup recognises. On the road without unoconv, `convertInOneProcess` marks the pipe from inside `watchConversion`, but when it first makes its profile it never calls `removeMarkedLeftovers`. Marks that a killed earlier run left behind are therefore never acted on there.

For the listener, I will mark the instance pipe on every poll of the socket-wait loop while the process is alive, so a kill mid-start finds the pipe already marked. Exit code 81 complicates this. A fresh profile makes the office ask for a restart, and the next process makes its own pipe. The mark I took belongs to the process that has just ended, so before respawning I remove that pipe, while it is still the one it made, and clear the mark. I will move this into a `forgetInstancePipe` helper and have `clear()` use it too, instead of its loop over both marks. In `convertInOneProcess` I will clear leftovers by their marks only, through `temporaryMarks(false)`, just before the static profile is first made, the same way the listener does. Its 81 retry gets the same forgetting of the old pipe. Working from marks, rather than sweeping /tmp for names that match, is what lets a look-alike belonging to someone else survive.

The old test killed the program only after `convertToPdfs` had returned. By then the listener had long since marked its pipe, so the test never reached the startup window and never touched the per-call road. I will rebuild it as a loop over both roads. For the second road, PATH points at a temporary bin folder holding only a `soffice` link to `officeProgram()`, so unoconv cannot be found. The skip still requires unoconv because the first pass needs it, and PATH has to be restored after the loop.

The kill now happens from inside the progress callback, which runs while the office is working. On the listener road the office pid comes from `officeListenerProcess()`. On the per-call road I need the child of this process, so I will read the `children` files under /proc/self/task and pick the entry whose comm starts with "soffice". I will only kill after more than two sightings of held pipes, which gives the program time to mark what it saw. Before killing, I write the office pid and the pipes seen so far to a file, then SIGKILL the office and the test's own process inside `killedInside`. After the conversion call, the test keeps calling progress forever, because on the listener road the office is still running after `convertToPdfs` returns and the kill has to come from there.

Back in the parent, the test waits up to 120000 ms for the office pid to be gone. It expects the recorded pipe to still exist, since the office program does not clean up after a kill. Then it runs a normal conversion with a non-killing observer that collects every pipe the new office holds. After that conversion the killed pipe should be gone. After `stopOfficeListener` every pipe seen should be gone too, and the test asserts that at least one pipe was seen, so an empty observation cannot pass quietly. Removing the told file between passes keeps the second road from reading the first road's record.

At the end, the other user's socket in /tmp must still exist. That shows cleanup on both roads went only by marks. One remaining risk is that the observer may run before the office has created its pipe. The sighting threshold is there to guard against killing too early.